When the encoder refuses a frame, the run carries on and reports success even though the output is missing pictures. This happens, for example, in a second pass whose two-pass log is shorter than the input. The same goes for a failed write to the two-pass log, which today goes unnoticed. Both should fail the run the way a failed output write does. The first encoder failure should be named, with the output stream (file and stream index) and the encoder's reason, so the user knows the file is incomplete and why. Normal end-of-stream and "try again" signals must not count as failures.

Today every call to avcodec_send_frame in this file is checked only for success. The audio path, the picture path and the end-of-stream flush each call receive_and_write when the send succeeds and otherwise do nothing. receive_and_write loops while avcodec_receive_packet returns a non-negative value and drops whatever ended the loop. In write_encoded_packet, the stats_out text goes to the pass log through an fputs whose result is never looked at. An encoder that rejects a frame, such as libx264 in a second pass when the log runs out, therefore leaves no trace. The run ends normally with fewer pictures than the input had.

I want these cases to fail the run through the same channel that failed writes use, which is run->write_error. The write path already uses that field, and the statistics-file code now sets it too. The end-of-run code probably treats a negative value as failure and removes the unfinished output, but I still need to confirm where write_error is read. I'd rather reuse it than add a second failure flag. I also don't want to change the call sites into early returns, because the encode paths are void and feed the frame size back to write_video_stats.

I'll add one small checker that takes the encoder's return code, the run and the stream, and hands the code back unchanged so callers keep their current shape. A wrapper around avcodec_send_frame runs it, and receive_and_write runs it once on the code that ended its loop. Non-negative results pass through. So do AVERROR(EAGAIN), which means the encoder wants its packets drained or needs more input, and AVERROR_EOF, which is the normal answer from receive after the flush has drained everything. Anything else goes through av_strerror and is reported with report_failure as "Error while encoding output stream #%d.%d: %s", using ost->file_index and ost->index. It then sets write_error. If write_error is already negative, the checker stays quiet. That way only the first failure is reported, and a write error that came earlier is not overwritten or buried under encoder noise.

For the pass log, fputs returning EOF means the text was not taken. I report "Error while writing the two-pass log" with strerror(errno) and set write_error to AVERROR(EIO). fputs is buffered, so a full disk may only show up at flush time. The end-of-run code now flushes each pass log and checks ferror before the trailers are written, which covers that. This check catches failures that are visible at once. I need cerrno for errno.

There are some edge cases to keep in mind. The flush sends a NULL frame, and a second NULL send could return AVERROR_EOF, which must not be called a failure. A send that fails hard means the receive loop is skipped, so only the send reports, and the guard keeps any later receive error on the same stream from adding a second message. The message names the stream but not the picture number. That is enough for the user to find which output is affected.

Tests should pin down several cases. A second pass run with a log made from a shorter input must exit with failure, print the encoding message once with the right file and stream indexes, and leave no finished output behind. An ordinary encode, including the flush at the end, must still succeed with no message, which shows that EAGAIN and EOF pass through. A pass log on a device that refuses writes must fail the run with the two-pass log message. I'd also check that a write error on the output followed by an encoder error reports only the write error.